Writing the result file with `-o` misbehaves when the output name is not an ordinary short name. A name close to the longest the folder allows should be written. It should not fail, and it should not leave stray files behind. When the output is a symbolic link, including one whose target does not exist yet, the file should be written where the link points, and the link should stay a link. When the output is a FIFO, the result should flow through it to whoever is reading, and the FIFO should stay a FIFO. Scripts and pipelines depend on all three.

The existing test ReplacesExistingOutputWhole shows the output is replaced as a whole. I take that to mean the run writes a temporary file beside the target and renames it over the name. That approach breaks in the three cases. First, a temporary name built by appending a suffix to a 255-character name is probably too long for the folder, so the write fails. Second, renaming onto a symlink replaces the link itself instead of its target. Third, a FIFO gets swapped for a regular file, and the reader waiting on it never receives anything. The settings store is moving onto a shared file-replacement helper, with temporary names like "config.json.tmp-<pid>-<n>" and a cap of 40 link hops. The output writer should probably go through that same helper rather than keep its own logic.

The approach is to resolve the name before replacing anything. I follow symlinks, including dangling ones, to the final path, bounded by the hop limit so a loop cannot spin forever. The temporary file then lives next to that resolved target, and its name is kept short enough that it never depends on how long the target name is. A path that is neither a missing file nor a regular file, such as a FIFO, cannot be replaced by rename at all. For those I open the path and write straight into it. I do not refuse them, because writing through is what a user who passed a FIFO wants.

Edge cases to handle. A relative link target like "real/out.json" must resolve against the link's own folder, not the working directory. A dangling link must create its target, here real/new.json. With a long name, no temporary file may be left in the folder. Opening a FIFO for writing blocks until a reader exists, so the test opens a non-blocking reader first and drains it after the run finishes.

The tests use a missing demo so the run exits with status 1 and writes only the failure file. LongOutputNameIsWritten checks the content and that the folder lists exactly that one name. LinkedOutputWritesItsTarget checks both links stay symlinks, both targets hold the failure file, and nothing else appears. FifoOutputIsWrittenThrough checks the reader receives the failure file and that symlink_status still reports a FIFO.